The main window tests blank the global file-opener hooks (`MainWindow::openers()`) by assigning an empty value, and never put back whatever was installed before. If a test fails partway, or another suite had set hooks, the state leaks into later tests. The tests should start with empty openers and leave the hooks exactly as they found them, without repeating manual reset calls.

Right now the `MainWindowTest` fixture assigns `MainWindow::openers() = {}` in both `SetUp` and `TearDown`. The standalone `EveryColumnOfTheTablesIsInSight` test does the same assignment once and never resets it afterwards. This throws away any value that was in place before the test, so the hooks don't come back to their earlier state. The standalone test leaves its own changes in the global after it ends. It's also easy to forget one of the two fixture calls. I want a scoped guard that takes the current value, installs a fresh default, and restores the saved value when it is destroyed. It would live in a shared test-support header, probably `hookreset.h`, with a template like `testsupport::FreshValue<T>` so other hook globals can reuse it.

In the fixture I'll make it a member declared before `form`. Members are destroyed in reverse order, so the window is torn down before the openers are restored. That matters if destroying the window still touches the hooks. `TearDown` already resets `form` explicitly, so the order is doubly safe. `SetUp` no longer needs to clear openers, because the member is built before `SetUp` runs. In the standalone test the guard becomes a local at the same spot. The guard has to be non-copyable, and it must move the old value out and back so nothing gets copied. A small test could set a sentinel opener, enter a scope that uses the guard, check that the openers are empty inside, and check that the sentinel is back after the scope ends.